The scan benchmarks in the bench tool judge kv618 scan against a timing model that no longer matches what the scan actually waits for. The model counts only one probe time-out per silent address. That makes the timed rows look slower than their model, and the 8c diagnosis keeps its own copy of the probe formula. The benchmarks also never time a scan at all nine speeds over the UDP converter, which is the case a LAN user actually runs. The expected times should follow the scan's own timing rules. The LAN all-speed scan should be measured against the serial line's four-minute goal.

Today the file defines its own probeMs(rate): the line time, plus wire::ModuleTurnaroundMs, plus a 5 ms margin. Row 8a expects lanAddresses times probeMs(9600). Row 8b adds serialAddresses times probeMs(rate) over a hard-coded list of nine rates. The 8c probe row divides each traced wait by probeMs(9600). So the bench carries a private copy of the scan's timing and assumes that every silent address costs exactly one probe wait and nothing more.

That is not how the scan spends its time at a rate. It waits one probe per address. After the last one it still sits out the rest of the whole time-out for the line, probably so that late replies can still be named to an address. The module layer now has an AskIdentity step and a NamingLate wrapper for that purpose. The whole time-out also depends on the interface and on a fixed time-out the user can give. The old model cannot express either, so its expected figure is too low and the ratio it reports is misleading. The copied formula can also drift from the module's own.

I won't patch the local formula again. Instead I'll take the numbers from the module layer itself. I'll include the scan header, fill in a kv618::ScanPlan with the interface and the fixed time-out, and ask kv618::WholeTimeoutMs and kv618::ProbeMs per rate. A helper then sums, for each rate, addresses times the probe plus the whole time-out minus the probe. The rate list comes from kv618::BaudRates rather than a literal, so the serial row follows the scan if the set of speeds changes. The 8c row uses kv618::ProbeMs(9600) directly, and the local probeMs goes away.

There is one edge case: at some rates the whole time-out could be shorter than a probe. In that case I clamp the probe to the whole time-out with std::min, so the leftover term never goes negative. Each row also has to state its settings explicitly, because the expected sum depends on them. Row 8a now passes --timeout 200, matching the LAN block time-out of the program's record, and models it with RozhraniKV1726 and 200. Row 8b models RozhraniCOM with 0, meaning the _SetConfig rule applies. For this I'm widening lanScan so the caller can replace the default "--bauds 9600" with other options, while existing callers keep the default.

I'm also adding row 8d: a scan at all speeds over UDP with --timeout 0, so the converter follows the link's rule. According to the scan's rule that is 1417 ms at 600 Bd, as on the serial line. The row uses the serial address count and the serial goal of 240 s scaled by addresses over 256, and its expected time is the helper over all rates for KV1726 with 0. In quick mode this means 8 addresses, as for 8b, so the run stays short.

A test should pin down the following. The helper with a single rate and one address equals the whole time-out. With several addresses it adds one probe per extra address. It never goes below the per-address probe sum when the clamp applies. The rows need a check too: 8a's command line contains both the 9600 rate and the 200 ms time-out, 8d's contains --timeout 0 and no baud restriction, and the measured 8a, 8b and 8d times land near their model rather than consistently above it.